Three problems with running programs. First, the clock-time label always writes seconds with a comma ("0,5 s"), even on systems that use a point; it should follow the system's decimal separator. Second, holding the space bar during a run restarts the run with every key repeat, so the pending input phase is skipped each time. During an unpaced run, repeated presses or run-button clicks pile nested runs on top of each other until the window stops responding, and stopping them takes one click per run. A run already under way should simply go on, and Pause should always end it.

Today `LabelText` returns a `string_view` from a fixed table of 17 German strings. The four unpaced positions read "&Zeit: …". The paced positions spell the seconds out with a comma, from "Takt&zeit:  0,01 s" to "Takt&zeit:  10 s". The comma is baked into the data, so no separator can be passed in. I keep only the four unpaced texts as a table. For positions above 0, I build the text from `ClockTime(position)`. It takes the integer seconds, then the milliseconds remainder padded to three digits by formatting 1000 plus the remainder and dropping the leading "1", strips trailing zeros, and adds the separator only if a fraction remains. That gives the shortest form, as %g would: 10 ms becomes "0,01" and 1000 ms becomes "1". The return type becomes `std::string`. The separator defaults to ",", so existing callers and the member overload produce the same texts as before. The control panel's `Sync` now passes `QLocale::system().decimalPoint()`, taking the system's separator regardless of the window's language.

The run problem comes from `RunUnpaced`. It loops until `stopRequested_`, and each pass lets the window process events. A run button clicked in the meantime calls into `StartRun` again, which opens a second unpaced loop inside the first. Each click adds another level. Stopping unwinds only the innermost, so the outer ones keep going. I add an `unpacedLoop_` flag that is set while the loop is on the stack. A nested call returns at once, and the outer loop carries the run. I also make the loop end when `timerEnabled_` becomes true. If the slider is moved to a clock time, or a bus phase is clicked during the loop, the new start enables the timer and the unpaced loop hands over. In that case the final `TimerTimer` after the loop must be skipped, so that phase is not done twice. The flag is cleared on the way out.

For the space bar, `BuTaktClick` with no button means "run in the current mode". I could debounce key repeat in the window. But the real rule is independent of the input source: if a run is going on, a space-bar start should not restart it. So I add `RunGoingOn`, true when the unpaced loop or the timer is active, no stop is requested, and the mode is not bus clock. In bus-clock mode, each press still gives one bus phase as before. Explicit run buttons still pass through, because a different button can mean a different mode or a handover.

Pause has to work at any depth. It only sets the stop request, so the panel lets it through its re-entrancy guard with `guard_.Always`, while other buttons stay guarded. I should check that the guard's `Always` exists with those semantics.

Edge cases: a stop requested while the loop is still running makes `RunGoingOn` false, so the next space press starts afresh, which is correct. Positions outside the range are still clamped before the lookup. Only positions up to 0 index the unpaced table.

Tests should pin down several things. The default-comma labels must match the old strings. A "." separator must give "0.01 s", "0.5 s" and "10 s". A repeated space press during a timer run must leave the pending input phase in place. A run button clicked during an unpaced loop must not nest, and one stop must end everything. Moving the slider to a clock time mid-loop must hand the run to the timer without an extra tick.